The headless story player calls the engine's separate transactions itself: accepting an interception, cancelling a normal signal, beginning a hijack, ending its broadcast. Each caller has to repeat the game's ordering, and the player and the play-through tester could drift from it. The player should drive the engine through whole moves that keep the game's order. Its switchboard should know which stored connections were offered, while still showing the same copies the game shows.

The player's commands currently choose which engine transactions to call. intercept calls accept_interception and gets back copies of the eligible connections. cancel calls cancel_normal_signal for a normal signal. play_hijack calls begin_hijack and then end_hijack_broadcast. The engine is replacing these with make_move, taking a MoveKind and the signal (and the connection, for Connect), and returning a MoveResult with an end and an offered list. Its fields also move behind state(). Offered connections are now pointers into the signal's stored connections, no longer copies. For a hijack, the old engine code ORed the signal's generated_mask into each copy's mask. So the game's switchboard view of a connection is not the same as the stored object, and I still need to rebuild those copies the same way the old eligibility code did.

So Switchboard keeps both. It holds `offered`, the stored pointers, for handing back to the engine on connect. It holds `connections`, the copies as the game shows them. open_switchboard takes the pointer vector and builds the copies. Cancel becomes a Leave move for both kinds of signal, and a hijack still restarts its broadcast. Tests should check that hijack copies carry generated_mask, that the preferred index stays correct, and that connect passes the stored pointer.